Saving a template profile whose name contains a character XML 1.0 cannot carry, such as a control character, writes a store file that can no longer be read. Every saved profile is then lost, not just the odd one. Such characters should simply be left out of the name when it is stored.

Right now, the docx style writer has a local xmlSafe helper. It keeps tab, newline and carriage return, drops every other code unit below 0x20, and also drops 0xFFFE and 0xFFFF. It is used only in that file. The two functions that write w:val attributes, and the code that writes font names, pass raw strings, so a stray control character can still reach the output. The template store probably writes profile names to its own XML file without any filtering. One bad name then makes the whole file unparseable.

I'll move xmlSafe into a shared XmlText.h. The docx writer will include it and apply it to the w:val attributes and to the rFonts attributes. The store's writing path still needs checking so that it calls the same helper, rather than getting a second copy of the rule. For the test, I'll add a profile named with a \x01 next to an existing profile. Loading must then return both profiles, and the new one must read back as "OddName".